Enemy scripts rebuild the same things in several places. The random hurt-sound event name is built inline both when a hit is taken and when a spell lands. The red hurt flash is an inline colour expression. The helper entity kept on removal, "VavuHelp", is matched by a bare string literal. I want each of these defined once, so changing the sound count, the flash or an entity name cannot leave one copy behind.

Today PlayHurtSound appends RandomRange(1, 4) to GetKind().hurt_sound when an enemy is first hit. ShowSpellHit builds the same event name with its own copy of the 1-to-4 range. FlashWhileHurt tints the sprite with Color(BobFactor(0.01f, 1.0f), 0, 0, 1), a red whose strength bobs. RemoveWithChildren detaches rather than destroys a child whose owner is named "VavuHelp" unless the kind removes every child. Several scripts hard-code names like "Player", "Cam" and "Dora" the same way.

I'll give EnemyScript a const HurtSound() member that draws from 1 to a class constant kHurtSounds, and route both call sites through it. I'm making it a member rather than a free helper because it depends on GetKind(). The flash moves to HurtFlash() in the script helpers so other hurt characters can share one definition. I still need to check that HurtFlash keeps the old frequency and amplitude and returns a type SetTint accepts. The name literal becomes EntityNames::kVavuHelp, which means including the new names header. Behaviour must not change. A test should check that HurtSound only yields the prefix followed by 1 through 4. It should also check that a non-removing kind still detaches the VavuHelp child instead of destroying it.